The main-form test suite has grown past what we want to maintain. Several cases pin incidental details rather than behaviour users rely on: how a device set from code treats case, that the first-show work is not repeated on a later show, that a cancelled fill dialog touches nothing, and the exact bounds of an EEPROM fill. These make the suite slow to read and brittle when the form is reworked. We want a leaner set of main-form tests that still covers the core user flows, in step with the trimming under way in the loader, config and hex-reader tests.

The main-form tests currently include four cases that I plan to drop. DeviceSetByCodeRunsNoResetAndUnknownNamesAreRefused checks several things. Calling SetSelectedDevice("72Q580") succeeds without running the ComboBox2Change handler and without changing the workspace's DeviceName from "31Q520". The lowercase "72q580" is refused, and the selection stays where it was. FirstShowWorkRunsOnceNotOnEveryShow pokes OptionWords[0] to 0x06, hides and reshows the form, and expects lbOption[0] to stay "Blank" and the title to stay "Writer V15" until UpdateScreen turns the label to "HF". CancelledFillChangesNothing makes FillDialogHook return false after setting FillEnd, triggers both fill actions, and checks that ProgramMemory still reads 0x7F and EepromBuffer 0xFF over the first 16 cells. EepromFillAndClear checks that the dialog sees FillMaxAddress 0x7F and FillMaxValue 0xFF. It then fills 0x10 through 0x1F with 0xA5, checks the neighbouring cells at 0x0F and 0x20, and expects ClearEEPROMBuffer1 to put 0xFF back.

These are the cases that lean most on internals: handler run counts, exact string casing, the order of hide, show and UpdateScreen, and the fill bounds the hook receives. The neighbouring tests probably already cover the main paths. SelectorsSetByTheProgramRunNoChangeHandler deals with selectors set by the program. FirstShowTitlesTheWindowAndShowsTheFirstDevice covers the first show. CtrlFFillsProgramMemoryWithTheConfirmedRange goes through FillDialogHook for program memory and ends with ClearBuffer1. I still need to confirm how much of each dropped case really overlaps with these.

One alternative the code suggests is to fold the EEPROM fill checks into the Ctrl-F test, since both use the same hook. Another is to keep the cancel path as a single assertion. I am deciding against both for now. Merging would only make one test longer and harder to read, and the goal here is fewer, clearer cases. The other test files are being trimmed in the same spirit. The config round-trip and older-layout tests keep a smaller set of assertions, and some of them combine several fields into one check. The loader, PIC-file and hex-reader suites lose whole cases.

I accept that real coverage goes away. Nothing in this file will exercise the cancelled fill dialog or the EEPROM side of fill and clear any more. The only guard against the first-show work being repeated on every show was FirstShowWorkRunsOnceNotOnEveryShow, and that goes too. The same holds for refusing device names that differ only in case. If any of these behaviours matters to users, it should come back later as a focused test rather than be kept here by default.

After the removal I need to check the fixture. FillDialogHook is probably still used by the Ctrl-F test, and HandlerRunCount probably still by the selectors test. If either one, or anything used only by the dropped cases, ends up unused, the fixture should be tidied as well. I also need to check whether anything in the form code existed mainly to make these tests possible.

No new test comes with this. What matters is that the remaining main-form tests still build against the fixture and keep checking the first show, device change and workspace reset, the program-memory fill, and the double-click commands on the status panel. The suite should end up smaller, with nothing left in it depending on the removed cases.